Report file names such as "Anna --5M,9H --6-12-2026.rtf" are read as local time, so the time written there can shift. A report stamped in the hour that daylight saving skips may come back with a different time, and comparing these times depends on the machine's zone. The time should be kept exactly as written, with no time zone.

Today reportName builds its QDateTime from the parsed date and time alone, which makes it local time. When a wall-clock time falls in a daylight-saving gap, Qt adjusts it, so a report named for that minute no longer carries the minute its name says. Every comparison of two of these moments also has to consult the system time zone. The names never record a zone; they only state a minute. The simplest faithful reading is to treat that minute as UTC. UTC has no gaps, so the value round-trips exactly, and comparisons between report times stay plain arithmetic. I'd rather not change the field to separate QDate and QTime, because callers probably compare and sort by when. I'll note "as written, Qt::UTC" on the struct field so no one converts it to local time and expects a real instant.

The existing test rows build their expected values as local QDateTime. A local value and a UTC value with the same wall time are different instants wherever the local offset is not zero, so those rows must now expect Qt::UTC too. Otherwise they fail on any machine whose local offset on those dates is not zero. The rows should keep covering the ordinary cases: a repeat suffix, a name containing the separator, and accented names. Other users of when probably need a look for any local-time assumptions.